A database file only grows. After many records are deleted, it keeps the pages those records used, and the only way to rebuild it today is the repair that is offered when a connection finds a damaged file. Users want to repair or compact a disconnected database on demand. The rebuild must keep every record and shrink the file. It must report progress the same way a repair does, and it must refuse while the database is open.

Right now the only rebuild lives inside Repair(). That path runs when a connection needs repair: it drops the engine session, shows the "Repairing Database..." wait dialog unless BeforeRepair is set, calls RepairDatabase with a progress callback, deletes the backup when the report is complete, warns with the report's lines otherwise, and calls AfterRepair. A compact is the same rebuild applied to a sound file, because the new file holds only the pages in use. So I'll move that sequence into one private Rebuild that takes the wait message and the Before, progress and After handlers and returns the report's lines. Repair() keeps its warning dialog and its 20238 exception on top of it. Public RepairDatabase() and CompactDatabase() call Rebuild and first Fail with "Cannot perform this operation on an open database" while connected. Compact gets its own BeforeCompact, OnCompactProgress and AfterCompact. I'll also make the wait dialog respect SilentMode.

The test should insert 3000 records and delete down to 100. It should then check four things: the refusal while connected, that progress ends at 100, that the file ends up smaller with no ".bak" left behind, and that the rows are identical after the rebuild.